The print system waits are fixed compile-time constants: how long to wait for the printer list, for a job's hand-over, and how long to follow a job. On a loaded test machine a working print system gets reported as "not answering", so tests flake. Tests need to set their own waits. The program's defaults should stay as they are.

Today PrintSystemWaitMs, PrintJobWaitMs and PrintJobFollowMs are constexpr ints. AskPrintSystem takes PrintSystemWaitMs as its default timeout, and Send uses PrintJobWaitMs as both its timer and the figure in its log. PrintSubmission follows a job for PrintJobFollowMs. A test cannot widen any of them. It also cannot shrink the follow time to a single millisecond to hit the "still printing" path.

I will gather the three values into a PrintLimits struct with the same defaults (400, 600, 3000). ProgramPrintLimits() returns a mutable reference to the instance the program uses. Send reads the limits once, so the timer and the log message agree, and hands jobFollowMs to the Job. AskPrintSystem loses its default argument, so each caller has to pass systemWaitMs. This header's comment on PrintWithDialog names PrintJobWaitMs, so it has to point at jobWaitMs in ProgramPrintLimits instead. Tests give the test server generous limits. The stopped-server cases restore the program's own limits so that "not answering" still comes up quickly. The tests should pin down both sides: the program's limits are what report a stopped server, and a one-millisecond follow reports a job still in progress.